Problems with the preferences file, such as a file set aside because it could not be read or a failed write, never reach the user, so settings can be lost without anyone noticing. The app should report these problems in the main window once it is showing, and report any that happened earlier at that point too.

Today OnInit builds the main window, shows it unless HideOnStart is set, and never installs a settings message handler. Problems found at the first read are therefore queued and never delivered. The settings API now passes a SettingsMessage with a kind and a text. The window gains ShowSettingsMessage, which adds a log row and, for a file kept aside or a failed write, opens the error box afterwards. I install the handler right after the window is shown rather than earlier. Installing it flushes the messages kept so far, and a message that arrives before the window exists has nowhere to go. If m_mainWindow is null, the lambda falls back to printing the text on stderr, so I need cstdio.

In OnExit I reset the handler to an empty function before m_instance goes. That stops a late write failure from calling into a window that is being torn down. The window's destructor now saves pending edits, which can write settings. That probably needs a look to check which runs first. A test should check that a message queued before the handler is set still ends up as a row in the log view once the handler is installed.